When a folder sits where a game data file is expected (for example a picture named like the player sprite), the program dies with an uncaught exception. It should fail the way other bad media does, with the usual error box or fallback, and not crash.

loadBmp opens the path with an ifstream, and a directory of that name passes the !in check. It then builds the byte vector straight from istreambuf_iterator. On a folder the first read fails by throwing std::ios_base::failure rather than only setting badbit, so the existing in.bad() check never runs. The exception escapes as something other than MediaError, and the program dies instead of showing the media error box. The same read idiom appears in the sound effect loader, the MIDI check and ValueReader::fromFile, so each of them needs the same treatment.

I could check for a directory before opening, but catching the failure at the read also covers any other path that opens and then throws. So I fill the vector with assign inside a try and turn ios_base::failure into MediaError(name, "read error"). That is the same message the in.bad() check already gives, and I keep that check. The damaged-data test gains a Folder case for each kind of media: the picture, stage, score and ending files should end with the error box at the right step, a folder for a sound effect should be treated as missing, and one for a track should give the music boxes.